The configuration code (settings, program state, language lookup, company data) sits under a "startup" module, and the issuing module holds office-wide pieces such as record layouts, screen forms and receipt settings. The names no longer match what the code is for. Settings and program state are read and written well after start-up: benchmarks, fuzzers and tests all set them, and start-up order itself now belongs in its own place. Regroup the code so each module's name says what it holds, with no change in behaviour.

This benchmark file includes startup/language.h, startup/program_state.h and startup/settings.h. BM_TranslateLastOf300 sets startup::Settings().RootDir and SessionLanguage and startup::Program().ProgramName, then calls startup::TranslateText in the loop. Once those headers live under config/ and the namespace is config, this file stops compiling unless I update it. So I change the includes to config/..., move them into alphabetical order ahead of format/, and replace each startup:: qualifier with config::. The benchmark keeps doing the same thing. It builds the language file under root, sets the same values and looks up "TEXT 299, CAT".

I rename the module outright rather than keep forwarding headers under startup/. A shim would leave two names for one module, and the whole point is to have one accurate name. The same edit has to reach every user. That includes the fuzzer, the records tests and the issuing layouts, which now qualify office:: types. No behaviour should change, so the benchmark, the existing tests and the fuzzer building and running as before is the check. New tests are not needed.